A counting set of addresses, the kind a report is built from, keeps a 40-byte tally beside every stored key. For large reports these tallies make up most of the memory, and touching that much fresh memory costs more than the counting itself. I want each address's counts to take noticeably less room while the reported counts stay exactly right. That includes the rare address counted more than about 4 billion times, or first or last met in a source numbered that high. The header's description of per-address cost should match.

Today, when InsertCounting meets a new address, it builds an AddressTally of one occurrence and one source, with the sighting's source as both first and last source and its offset. The key arena stores this tally right after the key, and KeyArena::SizeOf reserves sizeof(AddressTally) for it. On a repeat sighting the tally is memcpy'd out, occurrences is bumped, sources is bumped when lastSource changes, and the tally is copied back. counted() copies it straight into the CountedAddress it returns. Each address costs roughly 70 bytes together with its key, which is what the prefetch comment assumes. Apart from the offset, every field is a 64-bit count or source number that in practice never comes close to 32 bits.

I plan to store a packed form of the counts beside each key: occurrences, sources, firstSource and lastSource as 32-bit values, with the 64-bit offset kept, for 24 bytes. I am not changing AddressTally, because callers read it through counted().tally and it has to keep its full width. Everything inside the set converts on the way in and out. One helper narrows a tally and reports failure if any field does not fit. Another widens the stored form back. The increment logic moves into a small Count function so that both paths share it.

For values that do not fit, I don't want a flag byte that would break the 24-byte layout. Instead I reserve UINT32_MAX in occurrences as a marker. Narrowing rejects any field that is greater than or equal to that value, so a narrow record can never hold the marker by accident. A marked address keeps its full AddressTally in an unordered_map keyed by its placed value, meaning the tag shifted into the high 32 bits joined with the key reference. That same value sits in the slot and in order_. Once an address goes wide it stays wide, and later sightings update the map entry directly. Because only overflowing addresses end up there, the map should stay tiny or empty.

Edge cases and ordering matter here. A brand-new address can be wide from its very first sighting if the source number is already past 32 bits. In that case I store the marker record first and then put the entry in the map before pushing onto order_ and filling the slot, so that if the map throws, the stored key is only wasted room. On a repeat sighting I write the map entry before copying the marked record back, so a throw leaves the old narrow tally as it was. For counted(), I need the placed value as well as the key pointer, so keyOfNumber becomes keyOfPlaced taking the placed value. clear() must also empty the map.

Several other things have to follow. The memoryAfter estimate should use the new per-address size. The prefetch comment should now say about 50 bytes, often split across two cache lines. The header comment should state 24 bytes per address, or 40 more for a wide one. I also still need to check whether memoryUsed ought to count the map; it is probably negligible.

The test should exercise the wide path through growth. Every existing address should be met again in a source numbered past 32 bits. A fresh address should be inserted in that source too, and its tally checked for one occurrence, one source, that source as first and last, and the right offset. Re-reading the old addresses after the table grows and a frozen look-up runs should confirm the counts and first spellings survive.